tokafind can either answer from a stored record, which may be out of date, or walk the whole tree again, which is slow. I want a `--verify` mode. It should give the answer a live walk would give, but list again only the directories that changed since the record and take the rest from it. Adding `--record` should also write the record anew. Misuse should get clear usage errors.

Today `parseArguments` rejects any two different record options with "X and Y cannot be combined", so `--from-record` with `--record` is always an error. With `--verify`, that pair should mean "verify against the record and rewrite it". The catch is that `--verify` may come before or after the pair. So when I meet the pair, I set `records` to fromRecord and `updateRecord` to true, and keep the would-be error in a pending string. That error probably only gets reported at the end if `--verify` never showed up. I am not adding a special ordering rule. `--verify` with no record option is its own error: "--verify needs --from-record or --record". The Options struct gains `verify` and `updateRecord`, and main has to find the stored record for a verifying walk as well.

The test should pin down the parse results. `--from-record --verify` gives fromRecord without update, and `--verify --record` gives record without update. The pair with `--verify` gives fromRecord with update in either order. `--verify` alone, or with only `--list-records`, gives the needs-error. A mixed line of `--record --verify --from-record --list-records` still reports "--from-record and --list-records cannot be combined", since the merged pair counts as `--from-record`.